Exporting a diagram from the diagram panel does not write files the way documents are saved. It can report success even though not every byte reached the disk, it does not refuse a file name that is not UTF-8, and its checks on what may be replaced are its own. Diagram export should follow the same rules as saving a document, so a failed export always leaves any existing file whole and untouched.

Right now `DiagramPanel::Export` opens a `QSaveFile` itself. It first refuses a path that exists but is not a regular file, then saves the PNG or writes the SVG straight into it and calls `commit()`. It never flushes before committing, and the document writer's own comment says `commit()` reports success even after a short write, so a write cut off by a file-size limit can look fine. It also skips the non-UTF-8 name check that the document writer does. The runner has the same problem in another form: it goes through its own `WriteOutputFile`. Rather than copy the flush and name checks into the panel, I want the body of `DocumentFile::Write` available as a function that takes plain bytes and returns an English reason, or an empty text on success. `Write(path, composer)` then calls it, the runner's report and diagram export call it in place of `WriteOutputFile`, and the panel calls it too.

In the panel, that means building the bytes in memory first. For PNG I render `canvas_->Render(2)` into a `QBuffer`; for SVG I take `svg.bytes`, and an SVG layout error still returns before anything touches the disk. The separate "это не обычный файл" message goes away because the shared writer already refuses devices, pipes and directories, and any write failure now comes back as "ошибка записи файла". I also need to update the header comment on `Export` so it points to `DocumentFile::WriteBytes`. Tests should check that exporting onto a directory fails and leaves it as it was, that a link to a regular file is written through, and that a failed write keeps the old file byte for byte.